The host-value JSON writer is being reworked. It now walks containers in a tighter loop and writes string payloads straight from their pointer and count. The existing tests cover every byte value and number but not how texts are read, and a block-wise reader is most likely to go wrong at buffer offsets, at lengths near a word, and where a terminator falls before the stated count. I want a test showing that map keys and string values, at every starting offset and every short length, come out exactly as RapidJSON would write them.

The writer used to turn a string payload into a view through a helper that stopped at the first NUL within `count` bytes, then handed that view to `writer.String`. After the rework, string kinds go through `writer.Text` with the raw pointer and count. The comment there says a string ends at its count or at a NUL before it. If the text is scanned several bytes at a time, the bugs I'd expect are misaligned starts, tails shorter than a block, and missing a NUL that falls inside a block. Map keys are read the same way, from a C string pointer.

The test should put one text at many offsets inside a 64-byte-aligned pool. The outer index runs to 32 × 40. `at / 40` gives an offset from 0 to 31, and `at % 40` gives a length from 0 to 39, so every offset is paired with every short length. In each nonempty text, one character is replaced by a quote, a backslash, a newline or the control byte 0x01. The position of that character also moves with `at`, so escapes land at different points within a block. I copy the text together with its NUL terminator.

The value is a borrowed string whose count is the text size plus 3. The writer therefore has to stop at the NUL, not at the count. The bytes after the NUL are leftovers from earlier iterations or were never written, and must not leak into the output. The same pool pointer also serves as the map key. I build a one-entry map and compare the result against a RapidJSON Writer producing StartObject, Key, String and EndObject from the same C string. RapidJSON's escaping is the reference, so any difference is a bug in the writer. I use ASSERT with `at` streamed, so the first failure names its offset and length and stops the test.

This needs `<cstring>` for memcpy. While I'm in the file I'll also rewrap an overlong ResourceEventName expectation. The related JSON writer test elsewhere gets a similar RapidJSON comparison over every byte.